Every GUI test class that needs a demo server repeats the same setup: a temporary station directory, a server process started with --demo, a call to link the client, and a check that the link worked. Some classes also set the admin operator and chain name by hand. I want this done once, in a single shared place, so the copies cannot drift apart. For example, one test currently never checks that the link succeeded.

In this goods list test, the class holds a QTemporaryDir station and a test::ServerProcess started with --demo. initTestCase calls test::linkClientTo(server, station.path()) and then QVERIFY(Server). Several sibling tests repeat exactly this. Some of them then set Czy to "admin" and Chain_Name to "总店". The settle dialogs test links the client but never verifies it, and probably the goods import test does not either. A member type that owns the directory and the process, with a link() returning bool, fixes both problems. A linkAsAdmin() variant covers the admin setup. Returning bool lets each test keep its QVERIFY in its own initTestCase, so a failure is reported against that test.

This file needs no admin identity, so plain link() is enough. The station directory has to outlive the server, because the server process uses it. Member order in the new type should therefore match the old field order. The tests themselves should pin down that a failed link stops the test case. While I touch these files I will also merge the copied modal-handler templates into one shared test::playOn.